The single-instance handling in Pylon is fragile. Today the lock file and local socket are named after the instance key and the user id in a shared place. A second start asks the first to show its window, but ends no matter how that goes. A lock left behind in a bad state can block starting entirely: a damaged file, one from another host, or a directory in its place. What is wanted is that each start ends in one of three clear outcomes. It becomes the instance, it gets a real answer from the running one, or it fails with a reason the app can report. Stale locks should be reclaimed, and the lock should live in a place private to the user.

Right now `SingleInstance` takes only a key. It builds `serverName_` from the key and the user id. `claim()` returns a bool, and the caller then calls `askFirstToShow()` separately with its own 3000 ms timeout. The app ignores that answer and exits with 0. The header comment says a dead holder's lock is taken over. It says nothing of a lock file that is corrupt, names another host, or is a directory. The bool result also cannot tell "another instance answered" apart from "something went wrong". That leaves the app no way to refuse the start with a message.

I'll make `claim(int timeoutMs)` return a three-way `Claim` of First, Answered or Failed, with `error()` giving the reason. The show request moves inside claim, so one timeout covers the whole exchange. Whether the first instance actually had a window becomes `firstShowedWindow()`. The constructor takes a directory that must be private to the user. The app gets it from `userRuntimeDir()` and refuses to start if there is none. The socket then sits in that directory, with the lock path being the socket path plus ".lock".

Privately, asking splits into Answered, NoListener and Silent. A lock whose holder nobody can reach gets removed and claimed again. A lock path that is a directory needs its own clearing step before `QLockFile` can work. The test helper's socket path moves to a per-euid subdirectory. Tests should pin down three things: a directory at the lock path gets reclaimed, a stale or damaged lock gets taken over, and a running instance yields Answered with the right `firstShowedWindow()`.